User descriptions are shown after being cleaned to a limited set of HTML, and two kinds of input still make the view do far more work than the cost budget assumes. An unknown named entity such as "&abcdefghijklmno;" is shown by the view exactly as written, yet it is budgeted as one character. A description made of thousands of short formatted pieces, like repeated "<b>a</b><p>b</p>", makes the view lay out each piece separately. Both should be bounded, while all of the description's text still appears. Unknown entities should appear as written.

Today SafeDescription walks the HTML and records every shown unit in a ShownDescription. An entity becomes one unit: the character it names, or 'x' when EntityCode returns 0. Every unit but the second half of a surrogate pair gets a width of 1. Per the header comment on PlanShownText, a caller showing markup passes those widths so one unit can stand for an entity. The view, however, shows an entity it does not know literally, so a 16-character name costs it 16 characters while the plan counts one. Kept tags have the same kind of gap. Nesting is capped at kMaxDepth, but a long flat sequence of open-and-close pairs is unlimited, and each kept tag is a format change that the view treats as its own piece.

For entities, I'll give Add an optional width. An unknown named entity gets width equal to its written length. A known entity keeps width 1, and so do numeric ones, because EntityCode resolves those to a real character. On the planning side, AffordableLength has to take the widths and multiply each unit's CharacterCost by them, so the cut lands where the real cost crosses kShownCost. A surrogate pair puts the width on its first half and 0 on the second. That is why the planning side should clamp with max(1, …), so a zero never makes a character free.

For tags, I'll keep a counter and stop keeping new opening tags once kMaxKeptTags (500) is reached. Closing tags still go through their usual path, which probably matches them against `open` and ignores any that were never kept. The counter only advances after the depth check passes, so tags refused for depth don't use up the budget. Line breaks take their own earlier path and aren't counted. I won't drop the text after the limit. It simply continues in whatever format is open, which keeps the full content readable. Counting every tag including closings, or tightening kMaxDepth, would not address flat runs.

Tests should pin down three things. First, 200 copies of an unknown 15-letter entity come through unchanged. Second, "<b>a</b><p>b</p>" repeated 2000 times yields exactly 500 "<b>" and "<p>" openings combined. Third, when that output is loaded into a QTextDocument, all 2000 'a's still appear in the plain text.